Expanding a collapsed node currently brings back every row in its span. That includes rows a filter took out and rows the program hid on purpose, so opening a node quietly undoes a filter or an explicit hide. Expanding should show only the rows that the collapse itself hid.

Separately, when a search that includes hidden rows finds a cell inside a collapsed node, the focus does not land on that row. The node holding the hit should open, so the user ends up on the cell that was found.

Today ContractNode and ContractAll hide a node's span with plain HideRows, and ShowNodeRows brings it back with UnHideRows(FromRow, ToRow). UnHideRows has no way to tell why a row is hidden, so it shows everything in the range. That is the bug: a row failing the active filter, or one hidden through HideRows, reappears as soon as its node opens. I will hide node spans through HideRealRows with THideReason::Node instead. ShowNodeRows will then restore, via RestoreItemsWhere, only the items whose reason is Node and whose real row lies between FromRow and ToRow. Rows hidden for any other reason stay out. Comparing real rows works because real indexes do not move while rows are hidden, which ContractAll already relies on when it hides its blocks in any order.

For search, GotoFoundCell needs a way to open whatever holds a hidden real row. I will add ExpandNodeHoldingRow. It walks display rows upward from just above the row's display index to FixedRows() and stops at the first node that is contracted and whose NodeLastRealRow reaches the row. One node is enough: ContractNode marks inner nodes open, and restoring an outer span brings back its inner rows too. If the row was hidden only by a filter, no node covers it and nothing opens. I still need to check what DisplRowIndex returns for a hidden row, since the walk starts there.

Tests should cover three cases. A filtered row inside a node should stay hidden after contract and expand. A HideRows row should likewise stay hidden. A search with hidden rows included that hits inside a collapsed node should leave Row() on the found cell.